Several game-driving test fixtures each carry their own copy of the same small helpers: finding which object has the input focus, and tapping a key for one step then releasing it on the next. The copies can drift apart, and fixing one means fixing all of them. The tests should share one definition, and none of them should change behaviour.

This menu test header defines MainId inline. It returns the focused object's m_iObjID, or 0 when g_pObjMan is null or there is no main object. Its Tap presses a key through di::scripted::SetKey, steps the game, releases the key, and steps again. The career-flow test, the fault-run child and ScriptedPlayer have the same bodies copied by hand, the save test copies only Tap, and some also copy Main<T> and the step-until loops. I am moving these into a shared tests/support/game_steps.h under a gamesteps namespace. Call sites that use the unqualified name keep working through a using-declaration for gamesteps::MainId.

Each fixture steps differently: here it is game.Step(), and elsewhere it is a member Step(). So the shared Tap takes the step as a callable and does not depend on GameHarness. Tap here becomes a one-line wrapper around a lambda that calls game.Step(). Order matters: press, step, release, step, with no extra steps. Existing menu tests that use Tap and MainId should pass unchanged, and that is the check that pins this down.